Results for addresses 0 and 1000 to 1002 are lost when an entry file is read back. The test book can list these addresses, and the unit can test them, but the overview, the reports and the fault history never show them. Those results should be kept and shown wherever a file lists them.

A result file whose code is a control byte is still read back. Such a file should be refused with a clear reason instead.

ParseEntryFile stores a listed address only if it is at most kReportAddresses, which is 999. The faults-only fill loop stops at the same bound. So an entry that lists 1000 to 1002 parses without complaint and then drops those rows. The cause is that TestResults::byAddress is sized for luminaires only. The test book's entryResults has slots up to kEntryResults - 1. I will size byAddress to a new bound tied to those slots and store every listed address without the filter. The fill loop will run to h.last. The other option is to keep the 999 filter and refuse such entries, but that throws away data the tool itself wrote. Since the array does not cover every possible address, I will refuse a non-empty range whose last address goes past the new bound, before anything is filled. An empty range, where first > last, still passes. The per-line address checks probably keep every stored address inside the range, but I still need to confirm that. The other places that size or walk arrays by kReportAddresses also have to change: the overview join, HistoryItem::faults, ListHistory and FollowFaults. The overview should show 0 and 1000 to 1002 only when they were tested.

In ParseResultFile, a code piece that is a control byte should be refused by name and not matched against ResultLine. An empty code must still pass. WriteResultFile should apply the same check, so no such file gets written. Tests should cover these cases:
- an entry listing 1000 to 1002 keeps those results
- a faults-only entry fills up to its last address
- a range past the bound is refused
- a result file with a 0x07 code is refused
- a result file with an empty code still reads